A user on a case screen has no way to print that case's pages; the book of pages can only be written out as a file. They want Ctrl+P on a case screen to open a print dialog for that case's pages over the screen. The screen's timers should keep running behind the dialog.

Today a screen can ask its Navigator only to arrive at another screen, show or hide the backdrop, end the program, tell whether the program is ending, or give it the clock. Nothing lets a case screen ask for printing. The page layout code draws at a fixed 1200 dots per inch for the book, so I am reworking it to take a device and scale from outside, which is what a printer needs. I am putting printCase on the Navigator and not letting CaseScreen open a dialog itself. That keeps screens ignorant of the program around them, which is the rule the interface is built on.

In ScreenSet, printCase looks up the existing case screen. It does nothing if the program is ending or the screen is missing or hidden. The CasePrinting helper is made lazily on the first request and held in a unique_ptr, so it only needs a forward declaration in the header. The no-op Navigator also needs the new override. A test should check that an ending set, or a case that was never created, opens nothing.